The ticket stub list form reads every matching stub into memory at once. Over a wide date range this gets slow and heavy. It should open the way other long lists do: held by keys, with rows fetched as the user scrolls. It must keep the same order and filters, and the quantity total must still be right.

Today TfrmTicket::LoadRows builds a TicketFilter from the day range, the order-number box and the state combo. It passes that filter to GetTicketList, which runs one joined query ordered by t.tid and fetches everything. The form watches changes keyed on "code". A windowed list needs a key that is unique and matches the sort order, though, and that key is t.tid. So the watch key should become "tid", and the list query has to select t.tid as well.

I'll move the filter-building into one helper so LoadRows and a new LoadSource override cannot drift apart. LoadRows stays in place for exporting the whole list. LoadSource opens the windowed source from the same filter. On the service side, one statement description should feed both paths, so the whole read and the windowed read share their joins and their conditions. The key and count query only needs the djdata join when an order number is given. A test should check that the windowed list matches the whole read row by row: same count, same codes, order numbers and state text, and the same sl sum. That covers the empty-result and quote/wildcard filter cases too.